The commission report's model and spec boxes only match each sale line's own stored text. Picking a goods fills those boxes from its card as it is now, so lines sold before the card was edited drop out. The boxes should also find every line whose goods card holds the typed text now, the way other document lists already do.

Where::addGoodsText already builds the wanted condition: the row's own column contains the text, or its goods_bianma is among the codes in tab_goodsku whose card contains it. It writes the column and goods_bianma bare, though. The commission's buildLines selects from its source as alias f and joins goodsNowJoin, which probably also carries goods_bianma and the model and spec columns. Bare names there could be ambiguous, or could resolve to the card's columns. So I give addGoodsText an optional alias. When it is set, the outer column and goods_bianma are prefixed with it. The subquery over the goods table stays unqualified, so it still reads the card's own columns. The default is empty, so current callers keep the exact SQL they have now.

buildLines then moves onto documents::Where instead of its hand-built string and params. The date range, addKeyIn for the goods codes and the salesman like all go through the same builder, and w.sql and w.params feed the insert. A test should pin down lines found by the card's current model, by its spec, by a line's own old model, by another goods' model, and by text no line or card holds.